The radius-1 median filter only has a fast vector path on processors with AVX-512. Machines with AVX2 but no AVX-512 fall back to slower code, so the most common filter is slow on many desktop CPUs. The task is to give those machines a fast radius-1 median of their own. It must produce exactly the same output as the reference median at every power, every frame width, every output alignment and every way of splitting the rows into bands. The test suite also needs to exercise it deliberately, since CI hardware may well have AVX-512.

I'm adding an AVX2 radius-1 median for processors that lack AVX-512. It works on sixteen samples at once and filters two rows of windows together, because they share the middle two rows of their columns. The replacement test, 10 d > q S, runs in 32 bits. To do that, d and S are shifted into signed 16-bit lanes and vpmaddwd sums 10 d' − q S' exactly. The risky parts are block placement and the band ends. Blocks are placed by where the output rows lie, so a misaligned output pointer changes which samples each vector covers. Handling rows two at a time means a band of odd length ends on a lone row, which needs its own path. Widths below 18 take the plainer path.

The existing tests run at whatever level the machine offers. On an AVX-512 host the new path would never run. So the new test calls base::setSimdCeiling to force Avx2 and then Avx512 in turn, and it needs base/simd.h included. At the end it resets the ceiling to Avx512 so later tests are not left capped.

The test should pin down several things. It covers every q from 1 to 10, and widths around the sixteen-sample blocks (17, 18, 32, 33, 34, 47, 49, 81) so both paths and ragged tails run. It places the output at each of the 16 two-byte offsets inside a 32-byte piece, found from the store's address. It calls medianRows in bands of three over an 11-row frame, so a band ends on a lone row both inside the frame and at its last row. Each result is compared with referenceMedian.